The test support code builds detectors by hand and through helpers that are being retired. One example is a brace-initialised Detector with an explicit centre pair, and another is the Bruker-centre conversion from the old EBSD geometry test header. The library now has its own way to describe a detector and a Bruker pattern centre. The band-model and pattern-score tests should build their detectors the same way as the rest of the suite, so that they compile against the current API and agree on one detector convention.

In this test file, one band-model case builds its detector as Detector{80, 60, 25, {0.3, 0.7}}. That writes the film size, distance and centre positionally into the struct. The pattern-score test gets a 480 × 480 detector from detectorFromBruker with kRecordedCentre. The shared crystal header no longer includes the old geometry support header. It now defines kScreen through detectorFor, and it adds a brukerDetector(centre, width, height) helper that places a film 60 mm high, in the image's proportions, 30 from the sample, and then applies withBrukerCentre. kRecordedCentre becomes a CentreCoordinates. So the old detectorFromBruker name probably no longer resolves, and the aggregate initialiser depends on a struct layout that the library now hides behind detectorFor.

I could inline detectorFor plus withBrukerCentre in each test. The helper already exists, though, and its film is 60 mm high like the old one, so brukerDetector keeps the 480-pixel score test on the same geometry. For the band case, detectorFor({80, 60, 25}, {0.3, 0.7}) keeps the same film, distance and off-centre point. I assume detectorFor's second argument is the centre in the same fractional convention. That is worth confirming, since a swapped axis would still pass the first-principles comparison but test a different geometry.

While I'm here, I'll rewrap the two long expressions in the band comparison loop to the formatter's width. The test should still require every pixel of a run to match the direct band sum within 1e-4, for every case including the off-centre detector. The pattern score should still be independent of binning.